A portable copy of the program whose book file is missing no longer says that the book is missing. Instead it goes to the shelf and looks for books elsewhere. Only the installed program, laid out as the package installs it and without a book of its own, should look at the shelf. Any other program folder should behave as a portable program always has.

Right now `chooseBook` decides only by whether korvana.dat sits in the program folder. If it is there and the shelf was not asked for, the folder is returned. If it is not there, the run falls through to the shelf. So a copied folder that lost its book, or never had one, is treated like the installed program. That is the cause: a missing book is read as "this is an install". I would rather not just flip the test around. The better signal is the package layout itself, which `installedBooksFolder` already works out (for example /usr/lib/korvana maps to /usr/share/korvana/books). So a program counts as installed only when it holds no book of its own and that books folder exists as a directory.

I'll put this predicate, `isInstalledProgram`, beside `installedBooksFolder` in the shelf code and declare it in its header, so it can be tested without running the program. `chooseBook` then computes `installed` before the check and uses the predicate. Asking for the shelf still opens it. A folder that has both a book and an installed books folder stays portable, because the book beside the program wins. The test should pin down three layouts in a temporary directory: the package layout is installed, a bare copied folder is not, and the package layout with a book beside the program is not.